On Windows the audio engine can only reach sound hardware through PortAudio or fall back to the virtual devices. It needs a native option that uses the Windows multimedia wave devices. That option should be selectable by name through VUMO_AUDIO_BACKEND. Auto mode should prefer it when the machine has a device of that kind, so the engine plays and records on ordinary Windows machines.

The header today declares AudioBackend with two values, PortAudio and Virtual. The comments describe VUMO_AUDIO_BACKEND as accepting "portaudio", "virtual" or "auto". In auto mode, PortAudio is used for each of output and input when a default device of that kind exists, and the virtual device otherwise. defaultOutputName is described as PortAudio's default output. On Windows I want the winmm wave devices to take PortAudio's place, both as a named setting and in the auto choice. So I am adding a WinMm enumerator rather than reinterpreting PortAudio. That keeps backendName honest: it can report "winmm", and callers can tell the two apart. The header comments need to say that "winmm" is a valid name for backendNamed, and that on Windows defaultOutputName reports the wave mapper's name.

Some callers test for PortAudio to mean "real hardware", such as the player's sayWhichDevicePlays. Those should test for "not Virtual" instead, so the winmm path also prints the device name. The Windows selection file should ask the device count only in auto mode, because asking loads the audio drivers. defaultOutputName there should return an empty string when waveOutGetNumDevs is zero or the caps query fails. Tests should pin down three things: that "winmm" and "virtual" are accepted in any letter case, that unset or unknown values mean auto, and that auto falls back to Virtual when there are no devices.